The settings editor's script runner cannot handle list controls. A list box can appear on a page or dialog, but a script cannot set its selection, a saved action cannot replay it on a copy of the sheet, and the printed value of a list is empty. The runner also has no name for the control's kind. I want a script to choose a list's rows by naming item texts, separated by commas, with multiple names where the list allows several rows. A name that matches no item should be refused with a clear usage message. Reading the list back should give the selected items' texts.

The runner works from a switch over ControlKind in several places. kindName gives the kind's word for messages. valueText renders a control's current value. accepts checks a candidate value. assign turns an assignment into an Action that doAction later replays on a copy of the form. The Action ops are Check, Select, Text, Click and Keys. None of these switches covers List. A list therefore falls to the default in valueText and prints nothing. In assign it reaches the default failure, which calls it a kind that takes no value, and that message would name it with an empty kind word. The form side now has selectRows and activate, and the view drives them from its QListWidget. The script path is the remaining gap.

I'll keep one parser, listRows, and use it from both accepts and assign, so that they cannot disagree. It splits the value on commas. Each piece is normalised with matchKey and compared against matchKey of each item's text, so the match ignores case and spacing the same way the other kinds do. The first matching item wins. If any piece matches nothing, the whole value is rejected. An empty value means no selection and is accepted. I could have reused the Combo's "#n" index form, but lists hold items whose texts are what a user sees, and the Combo case shows names are the usual way in. Duplicates, ordering and the single-select limit I leave to Form::selectRows. It already sorts, removes duplicates and keeps only the last row when multiSelect is off, so the runner need not repeat that. Items whose text itself holds a comma cannot be named. That limit is probably acceptable for now.

Replay needs a new op, Rows, and a rows vector on Action. doAction calls form.selectRows with the stored rows, just as Text calls setText. assign fills act.rows directly from listRows. It fails with ScriptStatus::Usage and a message that quotes the value and says it names an item the list does not hold. valueText joins the texts of the selected rows with ", ", skipping any row index that is out of range. kindName returns "list".

Tests should pin down several things. Naming two items on a multi-select list selects both, and reading back gives them comma-joined. A single-select list given two names keeps one row. An empty value clears the selection. An unknown name fails with the usage message, and accepts returns false for it. A recorded Rows action, replayed on a fresh form, reaches the same selection. Also worth checking: a trailing comma yields an empty piece, and that piece fails to match unless some item's text normalises to empty.